The dictionary generator still lets several kinds of typing debris and misreadings into its output. Table translations keep leftovers such as " :sâni", a trailing "&", or gender and number letters typed without braces ("asigurări f", "thailandeze f pl"). English glosses that define a word or describe a letter of the alphabet are treated as plain translations. Sayings like "like father, like son" are split at the comma, and definitions keep a capital first letter. "a-și da duhul" is mishandled as a verb headword, and stop-list phrases of several words never match. All of these should be fixed and covered by tests.

Today Gloss can strip braced markers and bracketed qualifiers with withoutMarkers. It can split a gloss at commas through renderings(), and it can tell a definition-like gloss from an equivalent with isDefinitionLike. None of that reaches the debris people actually leave in translation tables. That debris is text after a blank and a colon, a lone trailing ampersand, and bare "m", "f", "n" or "pl" at the end. The comma split also knows nothing about sayings, so "like father, like son" comes out as two renderings that mean nothing on their own. These need to become small static helpers on Gloss, and this test file needs to pin each one down.

For stray marks, the rule has to be narrow enough to keep real text. Only a trailing "&" goes, so "semn & (și)" must stay untouched. Only the gender and number letters go, so "vitamina B" keeps its B. A translation that is nothing but "pl" becomes empty. "grădinar : (often by vegetable garden)" loses everything from the colon, and so does "tâță :sâni".

For definitions, I want a sentence that starts with an article and runs past MaxRenderingWords words, plus the fixed opener "a native of". Under that rule "a ruler" is too short and "barrel used for churning butter" has no article. Letter descriptions take two shapes: "letter of the … alphabet" anywhere, or a gloss that opens with "the … letter". "a letter, an epistle" must not count as either. The lower-casing helper only touches glosses that are definitions. It takes an isWord callable instead of a word list, so the test can pass a tiny lambda that knows "a" and "the". With that lambda, "The Romanian name of the river" keeps "Romanian". "Danube River delta of Europe" and "Dog" are not definitions and stay as they are. A one-letter first word such as "A" is lowered without asking isWord.

Sayings get two signals. The first is the headword: one with a comma ("cine, ce"), or one of four or more words when no piece starts with "to", means the gloss is one rendering. The second is the gloss itself: two multi-word halves that start with the same word, as long as that word is not a particle like "to" or "the". The particle exclusion is what keeps "to strike, to hit" split. Single words such as "dog, hound" fail the multi-word condition. A semicolon anywhere means the gloss is a list, so it is left alone. The "like father" case uses a one-word headword, so only the halves rule can carry it, which is exactly what the test should show.

Two more gaps belong with these fixes. A Romanian headword whose particle is joined to its pronoun, "a-și da duhul", should come back whole as both the bare headword and the long form, with no second "a" in front. The headword-splitting code still needs a look for where the hyphen trips it. Stop-list phrases such as "jerk off" and "face labă" should match as consecutive words with any whitespace between them, so "to jerk  off" with two spaces matches. "off jerk" and a lone "jerk" or "labă" must not match. The matching inside StopList probably compares single words today and will need changing too.

Outside Gloss, the translation table should use the definition test to rank English definitions after every other rendering. It should also drop Romanian renderings typed without diacritics when the accented form is present. I'll cover those in the table's own tests; here the cases above are the contract.